When `convert --out` fails to write its output, for example on a full disk, the message does not reliably give the system's reason the way the element update's write does. The wanted behaviour is that the convert command names the file and the real cause, such as "No space left on device". The existing file must stay as it was whenever the write fails.

Today the convert command writes its own QSaveFile with a buffered open and reports `out.errorString()`. With buffering, a full disk may only show up at commit, and Qt's string there is probably generic. ReplaceTleFile already does this kind of write unbuffered and reads errno right after each call, so FileErrorReason can give the system's reason. Rather than copy that into the CLI, I'll add a small WriteWholeFile next to ReplaceTleFile, declared in the same header. It writes the whole file atomically with no backup, and its failure text is "cannot write <path>: <reason>". The convert command then just prefixes "aostrack-cli: ".

Edge cases: QSaveFile on a folder path gives a poor reason, so I reject a directory up front with "it is a folder". Besides commit() I also check `file.error()`. I reset errno before the open. A test should check that a directory path gives that message, and that a failed write leaves any old file untouched.